Ports are opened today by their position in a list of names that was taken earlier. When a device comes or goes between listing and opening, that position can now point at a different port, so the panel may open the wrong device. Opening should instead take a port exactly as it was listed, and it should fail cleanly when that port has gone. The simulated module bus must follow the same rule. Its tests still need to look ports up by name.

The bus currently implements the port source interface with getInputNames and getOutputNames, each returning m_core->portNames, and with openInput and openOutput, each taking an integer index that is counted among the inputs or outputs present right then. When a device is added or removed between the listing and the open, the index moves to a different port. The interface is changing. It will have a single listPorts call that returns inputs and outputs together, plus openInput and openOutput, which take a MidiPortInfo whose identifier stands for exactly that port. The bus therefore has to hand back m_core->listPorts(true) and listPorts(false) as a MidiPortList, and it has to pass the MidiPortInfo straight through to the core's openInput and openOutput. The core probably needs those overloads, and it needs identifiers that name the device, so that an open after the device has gone returns null and does not fall through to a neighbour. I still need to check that in the core.

The tests use the name lists and index opens, so I'm keeping helpers for them. getInputNames and getOutputNames become const and are built with NamesOf. openInputNamed and openOutputNamed open the first present port with that name and return nullptr when no port has it. Tests should confirm that a port listed before a device is removed no longer opens afterwards. They should confirm that it never opens a different device that moved into its place. They should also check that the named helpers pick the first match when two devices share a name.